When a new request is sent from the Test panel, the sent-commands and answers logs keep everything from earlier requests. Old lines pile up and are easy to confuse with the reply to the request just made. Each new request should start with both test logs empty.

DeviceBinding connects the DeviceLog signals to the window. sentLine is appended to MemoSending, testLine is appended to MemoTesting, and answerText and statusText go to their own handlers. The binding only ever appends, so nothing clears the two test memos. The test logic now lives in a LinkTest created with device_, ui_ and Timer2. It could reach into ui_ and clear the memos itself. I would rather keep the rule that all log output passes through DeviceLog and only DeviceBinding touches the widgets. So DeviceLog gets a ClearTestLogs call that emits testLogsCleared, and here I connect that signal to a lambda that clears MemoSending and MemoTesting.

Both memos must be cleared together, and the clear has to happen before the new lines are appended. That holds as long as ClearTestLogs is called before AddSentLine, which is the caller's job. The link test should check the memo contents with the Lines helper, so that after a second request only that request's lines remain. Whether a request that sends nothing, such as an empty or invalid one, also clears the logs depends on where LinkTest calls ClearTestLogs. That still needs a look.